The pre-load memory estimate undercounts what Qt 6's DOM well-formedness check builds. That check keeps an '&' that begins no proper reference as an unknown-entity reference node. It also sees a reference wherever a character reference in an entity value decodes to '&'. Attributes that arrive through entity expansion are never charged. Names cost the DOM more than plain text does. As a result, some crafted or merely unusual documents pass the estimate and then use far more memory than budgeted. The estimate, and the depth and reference limits, should count all of these cases.

Today `Scanner::Reference` looks for a name ending in ';' after an '&'. If it finds none, it steps past the ampersand and returns, assuming both parsers will judge that '&' themselves. `ElementDepth` does the same: it skips such an '&' before it consults the entity table. Qt 6's DOM check can leave entities undeclared under a document type, and it keeps the stray '&' as a reference all the same. That is a node, and a level of depth, that we never charge. I want a non-reference to be charged exactly like `kUnknownEntity`: one reference, one level, nothing brought in. Both functions should then move on just after the '&'. The cleanest form is a `named` flag. When it is false, the lookup is forced to `m_general.end()`, and the existing "unknown" path does the charging, so I don't need a second code path.

`Compute` has a related gap. It walks the raw literal of the entity value. A literal like "&#38;a;" becomes "&a;" once the entity is declared, and that is a reference to `a` when the entity is expanded. The walk currently sees only a character reference there. Only the depth pass received the replaced text, through `Replace(value)`. I will build the replaced string once and use it for both the walk and `ElementDepth`. The character-reference branch inside the loop still handles what remains after replacement. A bare '&' inside the replacement text that forms no reference must also add `kUnknownEntity.depth` and `references` to the entity's totals, to match the behaviour in content.

Attributes brought in by entity expansion are not counted at all, yet Qt 6's first attribute per element is expensive. I considered parsing the replacement text for attributes. That is more machinery than the estimate needs. Every attribute has exactly one '=', so counting '=' in the replacement text, including those decoded from character references, gives an upper bound. The count is added to a new `equals` field on `Entity`, summed through `ComputeReference` the way `markup` is, and added to a scan total in `Reference`. A stray '=' in text overcounts, and that is acceptable for a conservative estimate. The new field sits between `markup` and `depth`, so the aggregate initializer of `kUnknownEntity` needs an extra zero in that position.

Names also need their own count. Element names, attribute names and instruction targets are held in more copies than character data. I will add a helper next to `Gathered` that still updates `longestText` and also sums the name bytes. Start tags and attribute names will use it. `SkipInstruction` gathers nothing for its target today, so I will call the helper there too, before the empty-name check. An empty target adds zero bytes and fails right afterward anyway.

Outside this file, `XmlScan` gains the two totals. `MemoryEstimate` charges the '='-derived attributes at the attribute cost and the name bytes at a per-name-byte cost. The per-construct Qt 6 costs are being replaced with measured ones, and the old flat percentage is going away.

The tests should pin down depth for "<a>&\;</a>" (2), for an entity "&#38;\;" (3), and for "<b>&#38;\;</b>" (4). That covers a stray '&' written directly, one produced by character-reference replacement, and one nested inside markup. For names, the existing gathered cases should also assert the name-byte totals. A processing instruction case should show that only its target counts as a name, while its longest run still reflects the instruction's content.